Callers that need every value in a column (to sort, sum or scan it) can get the raw bytes for ordinary byte columns, but nothing gives them the column's numbers with the right signedness. Columns with wider cells, individual-tab entries and ID sections are not covered at all. I want one way to get a whole column as numbers as they display, for any tab, and an empty result when any cell cannot be read.

`ColumnBytes` hands back a span over a column's contiguous run of bytes, or an empty span for layouts it does not handle. `ShowsSigned` tells whether a section displays as signed. `CellSpanOf` together with `NumberOf` decodes a single cell. Callers probably stitch these together row by row now, and the signedness rule differs on the individual tab, where it is keyed by row and not by column. I am adding one helper that returns the numbers for a whole column. When `ColumnBytes` gives a non-empty run and the tab is not `TabIndividual`, it converts each byte with `ValueOf` under one signedness check. That is the fast path.

Otherwise it walks the rows one at a time. The row count comes from `IdCount` of the data set for `TabIdSection`, being 0 if the data set is missing. For `TabIndividual` it is `IndividualCount`, but only for column 1. For every other tab it is `BattleCount()`. The signedness passed in uses the row as the section on the individual tab. If any `CellSpanOf` fails, the helper returns an empty vector so the caller never gets a partial column. I clamp the reserve at zero in case a count is negative, which needs `<algorithm>` for `std::max`. Tests should cover a signed byte column, a wide-cell column, an individual column other than 1 returning empty, and an unknown data set returning empty.